The music interface only records requests and never plays anything. S_ChangeMusic stores the last request in a global. S_ChangeCDMusic logs the call and fails. S_StopMusic does nothing. Saved levels read back a recorded name instead of what is actually playing. The music calls should really choose, play, stop and report songs, including CD tracks and playlists. Level music should then survive save and load correctly.

Right now this file does two jobs. It starts and shuts down the sound core, and it holds the music stubs. S_ChangeMusic fills S_LastMusic and bumps S_MusicChanges. S_ChangeCDMusic writes to StandInLog and returns false. S_StopMusic is empty. CurrentMusic and PreviousMusic are also defined here. I want real music handling: name resolution, "*" for the level's own music, "$KEY" lookups, ",CD,track" requests and playlists. That belongs in its own file, so I'm dropping these stubs and their definitions from this file. The standinlog include goes too. S_Shutdown should also delete any playlist through the playlist header before it stops the music.

Other places have to change with it. Level serialization should ask S_GetMusic for the current name and order, and should call S_ChangeCDMusic directly for the CD track. The header comments need to describe the real behaviour. One case matters: while a playlist plays, only forced changes and stops are served. Tests can't read S_LastMusic anymore, so they need a helper that records requests. That helper should pin down the name, order, looping, that unforced changes are blocked during a playlist, and that "*" resolves to level.Music in the level state.